When the settings file cannot be written, the game reports the failure and then loses the value, so a statistic counted during that time is gone even if the store becomes writable again later. The report is also just a fixed text, with no reason and no file path. It is not enough to tell the player what to fix.

What I want instead:
- A value that fails to write is kept and read back as written. It is saved with the next write that succeeds.
- Each failure says why it happened and which file it concerns.
- A settings file far larger than the game could ever write is moved aside under a dated name, never deleted.
- Settings reached through a symbolic link are written through the link, and the link is kept.

Today `WriteEntries` reports each failed entry through `Report(QString)` as "Fehler beim Setzen der Daten für '%1'" and then forgets it. The existing failure test shows this: after the folder-in-place-of-file write, `ReadInteger` for "won" returns 0. The reporter is a `std::function` taking only the message. The caller cannot tell a read-only folder from a folder standing where the file should be. It also cannot learn which file was involved. So a notice to the player could not say anything useful.

I will keep the "nothing is cached" rule for stored values, so two running copies still see each other. The exception is that the store holds a list of entries that did not get written. `ReadStored` looks there first, newest entry first, before opening the file. `WriteEntries` merges the held entries with the new ones, and a new value for the same section and name wins. It tries the combined write. On success it clears the list; on failure it keeps the merged list and finds the cause.

A failed write reports once per value in that write, not again for values carried over from earlier. Otherwise the player would get more reports with every failure. The first test now changes meaning: the same store reads back `false` for "sound", while a fresh `SettingsStore` still sees the default.

The reporter now receives a structured failure with a kind, a cause, a name and a file. Its `Message()` keeps the existing German texts, including "Erzeugung von Schlüssel %1 misslungen" when the folder cannot be made, so current expectations still hold. The read-only folder test checks that both reports carry `FolderReadOnly`. The folder-in-place test checks `FolderInPlaceOfFile` and the native file path.

For a store no run of the game could have produced, I would rather move it aside than truncate or delete it. The new name is the file name plus ".set-aside-" plus a timestamp from the injectable clock, so a fake clock gives a fixed name. `FileName` must not build a `QSettings` on non-Windows systems, because that reads the whole file before its size can be checked. Instead it derives the path from the generic config location. Through a link, the file the link points to is the one moved, and the link is kept.

Writes must also go through a link rather than renaming a temporary file over it. That renaming would probably swap the link for a plain file and cut the player's dotfile loose. This still needs a look in the write path. The UI side adds a single guarded notice in the game's language, which other tests cover. The fixture helpers these tests rely on (`FakeClock`/`ScopedClock`, `WriteRawFile`, `ConfigHome`, `NativeFolder`) probably need adding or checking.

The tests should pin down several things:
- Held values are read back as written but are absent from a fresh store.
- There are exactly two reports for two failing writes, and none after recovery.
- One successful write stores every held value.
- An oversized file is moved intact and reported with its new path, after which the defaults are read.
- A file of normal size is left alone.
- A linked oversized file is set aside while the link stays.
- A linked store stays a link and receives both single and batched writes.

One detail: QSettings keeps failed writes in its own cache of the file, so the set-aside test reads a key that earlier tests never wrote.